Planning a DFT length that is not a power of two allocates a full twiddle table of length N even when the length will go to Bluestein. Bluestein never uses that table; it builds its own table of length 2N for the chirp. So that path does a wasted allocation and holds both tables at once. The init interfaces also take a table length that can, in principle, differ from N, but every caller passes N. I want the Bluestein path to allocate only what it uses, and the mixed-radix and Bluestein init routines to stop taking table-length generality that nothing exercises.

Today spDftInitOther factorizes, checks that the path fits, and then always builds a twiddle table of length len before deciding between mixed radix, Bluestein and direct sums. spDftInitMixedRadix accepts tw and twLen and derives step = twLen / len. It uses step to stride into the table in spMixedRadixTwiddles and passes twLen on to spDftInitRoots. The only caller passes len for twLen, so step is always 1. spDftInitBluestein accepts table and tableLen. When tableLen equals len, which is the only case that occurs, it ignores the table and builds a 2N table itself. The N table allocated by the caller is therefore dead weight on the Bluestein path, and it stays alive alongside the 2N table.

The fix follows from that. In spDftInitOther, I branch to Bluestein as soon as it is known to be the path, meaning not mixed radix and len > spDftDirectMaxLen. That branch goes ahead of the spDftInitTwiddles(len) call, so the N table is built only for mixed radix and direct sums. The comment there changes to say that only those two paths use it. spDftInitBluestein drops its table parameters and always builds the doubled table. I put that table in a scoped spBlockPtr around the chirp loop so it is released before the kernel and inner FFT are set up, as the old reset() did. The chirp recurrence stays as it is: q steps by 2k + 1 and wraps once at 2N. spDftInitMixedRadix drops twLen and step. spMixedRadixTwiddles indexes tw[q * j * p] directly, and spDftInitRoots gets len, which equals what twLen always was.

I could have kept the table-length parameters and made the caller pass a 2N table shared by both paths. That would make mixed radix and direct sums allocate twice as much to save Bluestein one allocation, which is the wrong trade. It would also keep a stride that no caller needs. Dropping the parameters is simpler and leaves less to get wrong.

The spDftPathFits check still runs first, so an oversized Bluestein length is still rejected before any allocation. The header comment and declaration for spDftInitBluestein must change. The existing test that calls it for lengths 1 and 2 with a null table needs the new two-argument form. It still exercises the case where N is tiny and the 2N table has two or four entries. A test should confirm that Bluestein-sized lengths still transform correctly against a reference DFT. It should also confirm that mixed-radix lengths with radices above 5, and repeated radices that share roots, give unchanged output, since their twiddle indexing now assumes a stride of 1.